When a run keeps a record of each unit, the console says nothing if a unit's record could not be stored. An operator can see a unit as loaded while its audit entry is missing. Each unit whose record fails should be called out on its own line, with the reason. The JSON done events should also say whether the unit was recorded.

Today ConsoleView::OnDone ends the progress line and then prints the unit. In identify mode it writes the IdentifyObject JSON, plus a text line when asked for or when the status is nonzero. DoneObject builds the done event from the outcome, tries and times. None of it looks at UnitRecord's recorded or recordProblem, which the bench now fills in after Store. So a storage failure is counted in the summary but never tied to a unit.

I will print a "not recorded: <why>" line whenever recorded holds false, before anything else, and regardless of lines, quiet or status. A good load with a missing record is exactly the case the other conditions would hide. The line carries the same port-name or program prefix as the other lines. In both JSON shapes I add "recorded" only when the optional has a value, so runs without a record are unchanged. Tests should pin down three cases: a false value gives the line and "recorded": false, a true value gives only the JSON field, and no record gives neither.